Error dialogs raised by the table layer (failure to read the created record's primary key, failed Update, failed Delete) and by the connection layer still pass the literal placeholder "*APP*" as their window title. The title should be the application's real title, set in one place, so every message box shows a consistent, meaningful caption.

In TCTable::lireCleCreee, TCTable::Update and TCTable::Delete, the error path calls MessageApp with QStringLiteral("*APP*") as the title before rethrowing or throwing EErreur. That string is a magic placeholder scattered across files. TCConnexion::OpenRecordSet does the same, and TCConnexion::Connecter passes it to QuestionReprise along with a bare 148 for the flags. Whether MessageApp ever turned "*APP*" into a real title is unclear. Either way the title has to be spelled out at every call site. I'll introduce a single shared TitreApp value and use it at each of these sites. In the connection code I'll also replace 148 with named MsgFlag values (OuiNon, Rien, Avertissement). I still need to check that these values really add up to the old number.

This can't be done one call site at a time, because then some dialogs would use the new title and others the old placeholder. I'll search for any remaining "*APP*" literals, and for any place that compares a title against that string. Then I'll check where TitreApp is declared, so this file and the connection file both see it. Nothing else in these handlers changes. Delete still rolls back when avecTransaction is set, and each path still throws. A test should show that a failing Update or Delete raises a dialog titled with TitreApp and still throws.